Looking up a variable's full name during a load always builds a brand-new string, wrapped in an optional. Callers should be able to pass in a string of their own to be filled, so a buffer can be reused across many variables in large hierarchies.

Today `HierarchyNames::var_name` spends the budget and returns `std::optional<std::string>`. It builds the name through `name_of`, which reserves a fresh string, copies the path, appends '.' and appends the leaf. A caller like `add_var` then has to unwrap and move the result. I'll have the caller pass a `std::string&` and get back a bool. Once over budget it returns false and leaves the string untouched. The path side gets a `name_into` that resizes the target to `name_size(leaf)` and memcpys the path, the dot and the leaf into place. Because resize sets the exact length, a reused buffer that held a longer name comes out right.

An empty leaf has to be guarded so memcpy never gets a possibly null source. With no open scope the name is just the leaf. This needs `<cstring>`, `<optional>` dropped from the includes, and both callers updated. Tests should pin down names with and without an open scope, that an over-budget call leaves the string as it was, and that a reused buffer is overwritten cleanly.